On a screen with a fractional device pixel ratio, the windowed game looks wrong. The window's logical size is rounded, so it can come out one device pixel smaller than the game's client area and clip its right or bottom edge. The game is also centred inside the window, which shifts it by a stray pixel. The window should always hold the whole game, placed at its top-left corner, with any leftover device pixels black. Full screen should keep centring the game on black.

In windowed mode, layOutForScreen sets canvasSize to scaledClientSize(n). It then derives the logical window size by qRound-ing canvasSize divided by ratio. With a fractional ratio, the rounded logical size times the ratio can fall short of the client size, so the game gets clipped. It can also exceed it, which leaves an odd margin. m_gameRect is then centred in canvasSize for both modes, so any spare device pixels split between the two sides, and integer division offsets the game by a pixel. I want the logical size to be the smallest whole number of logical pixels that holds the client. That means qCeil of client / ratio, with a small epsilon subtracted so an exact quotient that comes out slightly high in floating point does not round up by one. The canvas becomes toDeviceSize(logical, ratio), then expandedTo the client in case that conversion itself rounds down. This way the canvas always covers the game.

I also want the game drawn at the top-left corner when windowed, and centred only when m_fullScreen is set. Centring a window-sized canvas buys nothing and introduces the half-pixel offset. The renderer origin and the CanvasDamage origin already follow m_gameRect, so they pick this up. The extra right and bottom pixels must stay black; I still need to check that the canvas fill does that. A test should run ratios such as 1.25 and 1.5 and check three things: the canvas is at least the client size, the logical size is the ceiling, and the game's origin is at zero in windowed mode.